Clicking a photo in the thumbnail list stalls the main window while the full-size image is decoded on the spot, and large photos make this worse. Thumbnail loading also competes for every core, so the clicked photo arrives late. The click should get an immediate answer: the window should stay responsive, show the thumbnail and the photo's name as a placeholder while the full image is read, and let the user pick another photo meanwhile. Only the photo wanted last should end up on the preview. Existing behaviour (undo, removal, unreadable files, phone view) must keep working.

Today a photo chosen in the list is decoded on the GUI thread. The main-window tests rely on that: right after appendImages, a remove, an undo, or userSelects, they check at once that isShowingPhoto() is true, that preview()->fileName() names the expected path, or that the phone view is visible. The preview is going to be read off the GUI thread and handed back later, so every one of those immediate checks becomes a race. It would fail whenever the read has not finished by the time the next statement runs.

The loading side is its own piece: a preview loader that reads one photo at a time and hands over only the newest request. While the window waits, the welcome panel gets a PhotoOpening mode showing the name and the thumbnail, and the thumbnail loader gives up a core while the preview reads. All of that has its own tests elsewhere. In this test file my job is to make the assertions describe the eventual state instead of the state one statement later. I could add an explicit "wait until not opening" helper and call it everywhere. But QTRY_VERIFY and QTRY_COMPARE already spin the event loop until the condition holds, and the phone-view test uses an explicit isOpeningPhoto() wait only where it needs a settled state before toggling. I'll use the QTRY forms at each place a photo is expected to appear or change.

Ordering matters in two spots. In the undo walk, the old code compared isShowingPhoto() before the file name. Once loading is asynchronous, isShowingPhoto() may still be false while the panel is in its opening state, and the comparison would fail spuriously. I wait on the file name first, when something is selected. Then I wait on isShowingPhoto() matching shown >= 0, which also covers the case where the welcome panel should come back.

In the damaged-file case, the unreadable result now arrives only after the background read fails. So I wait for the panel's mode to reach PhotoUnreadable first. After that, the checks that no photo is shown and that the label text names the file are plain checks, since the state has settled.

The negative checks can stay immediate. Examples are !isShowingPhoto() after clearing or deselecting, the NothingSelected mode, the hidden preview in phone view, and the selection indices. Those transitions don't go through the loader, and keeping them synchronous still pins down that deselection answers at once. I have to be careful here, though: an immediate !isShowingPhoto() would also pass during a PhotoOpening state. Where a photo is expected to disappear, the mode check or a later positive wait keeps that honest. The drop test's selection check stays immediate too; only the shown file name waits.

What the tests should pin down is the end state the user sees. The last photo dropped or selected is the one previewed. A removed photo's neighbour takes its place. An unreadable file is reported with its path and not as missing. Undo brings photos back into the phone view. The loader's "newest request only" rule and the yielding thumbnails are covered by their own tests, so I don't need to duplicate timing probes here.